When a grid-style 任课表 (class × subject sheet) includes a 班会 (class meeting) column, that column is not imported as a subject. A class's 班会 teacher and period count never reach the class plan. Any column header that is a real subject, including 班会, should import as one, with its teacher and 节数 like the others.

ReadGrid finds the class-name column first. After that it only counts a column as a subject when the heading maps to no field, is not a class detail, and PlanField(h) returns Field::None. 班会 is probably read by PlanField as something other than None, since a plan sheet would take it for its class column. So the grid reader skips that column and its teacher never lands in ClassPlantb. I don't want to change PlanField itself, because plan sheets depend on that mapping. Instead the grid check should reject only the plan fields that really aren't subjects (Count, Teacher, Course) and accept everything else. That lets 班会 through and still excludes 节数, 教师 and 课程 style headings. The other conditions stay as they are: classColumn must already be set, the field must be None, and the column must not be a class detail.

In the grid test I add a 班会 column with a count of 1. Class 一(1)班 leaves it blank and 一(2)班 has 王芳. The test should pin that class 12's plans now end with 班会王芳1, and that class 11 still has exactly 2 plans, so a blank 班会 cell adds nothing.